The "largest first" ordering that workers use to pick up work is written twice: once for the sections in the mixed decoder and again inside the section reader for its sub-blocks. The reader should not carry scheduling policy. It should only report its sub-block sizes, and one shared ordering should serve both cases. Failure signalling during the split decode also takes two routes that do the same job, which makes it harder to follow. A few comments in the rebuild code still describe 16-byte copies. Decoding results and ordering must stay the same.

Right now `decode_mixed` orders the sections with a free `largest_first` that is tied to `mixed_section_count` and `size_t`. `section_reader::largest_first()` has the same body: it fills 0..N-1 and stable-sorts by descending size. The only difference is that it sorts on `raw_`, which is `uint32_t`. I want one template over the element type and the array length, so the section order and the sub-block order come from the same code. The reader then exposes `raw_sizes()`, a reference to its `raw_` array, and drops the `<array>` include it no longer needs. I am not adding a second overload or a version that takes a comparator. Both callers want the same descending stable order with ties kept in file order. The loop bound has to be cast to `int`, because N is a `size_t`.

The split path is the second part. Each sub-block `restore` is wrapped in try/catch, which sets `sub_failed` and rethrows, and `stop` sets the same flag. Worker 0 spins on `subs_done` and bails out when the flag is set. The catch is redundant as long as a worker's exception reaches `stop`. `stop` already exists for that purpose, and it also pushes `next_sub` to `sub_block_count`, so no further sub-blocks are taken. I will drop the catch, rename the flag to `stopped` to match what actually sets it, and rewrite worker 0's comment to say so. Before relying on this, I need to confirm that `run_workers` calls `stop` whenever a worker throws, and before it joins. If it doesn't, worker 0 could spin forever waiting on a sub-block that will never be counted.

While I'm in the rebuild code, I'll bring the comments in line with the copy width it actually uses. The end-of-stream comment becomes 32 bytes, and the tail-zeroing comment should just say "wide copies" so it stays true if the width changes again. I'll also move `split` above its first use instead of computing `worker_total > 1` twice.

Tests should pin down the ordering: distinct sizes come back descending, and equal sizes keep index order, for both the section array and the sub-block array. A corrupt sub-block taken by the second worker should produce an error, not a hang, and the original exception should still reach the caller. The single-worker fallback and ordinary two-worker decodes should give byte-identical output.